The C interface of this library lacks several things callers need. A program that gets an error code has no way to turn it into readable text. It also cannot ask which release of the library is running, and that release may differ from the headers it was compiled against. Datagram sessions cannot be given time limits the way stream sessions can, and they cannot resolve an address-book name or a .b32.i2p address. Generating a new key file cannot be bounded in time, so a stalled bridge can hang the caller. All of these should be available through the C header.

The header already has a good deal. Stream sessions can resolve names through velqor_namelookup, and a velqor_limits type exists. velqor_key_file_load_or_generate creates a destination by asking the bridge. Error reporting per object goes through velqor_get_last_error, velqor_socket_last_error and velqor_socket_last_error_code. What is missing is a general description for a numeric code, such as VELQOR_ERROR_TIMED_OUT. Datagram sessions have set_udp_port and an fd for polling, but they have no limits and no lookup. Key generation runs without any bound.

For error texts I want velqor_strerror(int code) to return a static string that is never NULL and never freed. An unknown code gets "unknown error code", so callers can print the result without checking it first. It must be callable from any thread, which means the table has to be constant data and not per-object state. velqor_version returns "MAJOR.MINOR.PATCH", currently "0.2.0", and it reports the version of the running library, not a header macro. That way a program can spot a mismatch at runtime.

On datagram sessions, limits are set with their own setter and not at creation, so existing constructors keep their signatures. The setter applies from that call on: the write limit to sends, the read limit to receives, and the connect and reply limits to lookups, with NULL meaning no limits. The lookup opens its own connection to the bridge so the datagram control flow is not disturbed. It returns a freshly allocated destination in the form velqor_datagram_send accepts. An unknown name must not put the session into an error state. For generation, I am adding velqor_key_file_load_or_generate_with_limits next to the old call instead of changing its signature, which keeps ABI compatibility. The limits cover the connect, the handshake and the reply. A timeout yields a reason that says so and leaves no file on disk. The old function probably becomes a wrapper that passes NULL.

The C++ side behind these entry points still needs checking. The datagram session may need a limits member and a lookup path. Tests should confirm that strerror gives non-NULL text for every code and for out-of-range values, and that the version string is well formed. A lookup of an unknown name should leave the session usable. A generation against a bridge that never replies should time out and write nothing.